Meshes can only hold triangles today: a Layer stores its faces as fixed three-corner entries. That rules out faces with more corners, such as quads, which an editor and its importers want to keep whole instead of splitting. Layers should be able to hold faces of any corner count. The existing edits and the tests that check them, including the layer-change test, should keep working on the new face storage.

Layer keeps `std::vector<Triangle> triangles`, so every face has exactly three corners. I am replacing that with a FaceList `faces` that holds variable-length faces. Intersections and subdivide already move to walking a face's corners, and the editor's memory accounting to `faces.bytes()`. This test file compares layers with the vector-based `identical` template on `triangles`. It sizes a mesh as positions plus `triangles.size() * sizeof(Triangle)`, and it overwrites a face by assigning to `triangles[5]`. None of that compiles once the member is gone. I can't assign through the face list's indexing, because a face is now a view of corners. Editing in place goes through `replace(5, {0, 1, 2})`, which keeps the face id the same, as the Layer contract asks.

For equality I'll compare `a.faces == b.faces` directly. I won't adapt the element-wise template, on the expectation that FaceList provides `==` (I still need to check that it does). The `whole` estimate stays at `faces.size() * sizeof(Triangle)`, which is still right here. After two rounds of subdivideAll every face in this mesh is a triangle, so the byte figure and the 1800-face assertion mean what they did before. The test should still pin down that each edit returns both versions of the layer identically and that the cost stays in line with the bytes the edit touches. That includes the degenerate-face extrude, which now sets its face up through `replace`.